The command-line tool has no way to capture images from hardware. It cannot list scanner sources, scan a page, grab camera frames, or watch for input. Users who want headless or scripted acquisition have to fall back on the GUI. Add `sources`, `scan`, `grab` and `watch` subcommands that can be scripted.

Right now main turns argv into a vector of arguments and passes all of it to ParseCommandLine, which yields a CliCommand or an error. That parser knows a fixed grammar. The new acquisition commands have their own option sets. scan takes --source, --pane, --batch and --KEY=VALUE forms. grab takes --size WxH, --skip, --count and --interval. Folding all of that into the shared grammar would make it hard to keep apart. So I dispatch early: when the first argument is watch, sources, scan or grab, I hand the remaining arguments to RunWatchCommand, RunSources, RunScan or RunGrab and return their exit code. Each of those does its own parsing.

I need to guard every check against an empty argument list. Only the first argument counts as the command name, so something like "--profile scan" still goes to ParseCommandLine. Tests should pin down that each name reaches its runner without the leading word, that an unknown option such as "grab --bogus" fails with that runner's message, and that the existing commands still parse as they do now. The help text and completion probably need to list the new commands too, and I still need to check them.